The `tamsek` and `halvor-update` programs each carry their own copy of the same subcommand plumbing: the error type with an exit code, the registry of registration functions, and the registrar. The programs should share one definition of this frame, so fixes and behaviour stay aligned.

Today the tamsek command header defines `CommandError`, whose exit code defaults to 1, and the `RegisterFn` pointer type. It also defines a function-local static vector behind `commandRegistry()` and `CommandRegistrar`, which appends to that vector. The halvor-update header repeats all of this nearly word for word, and its main also repeats the parse-and-catch loop. I am moving the shared pieces into `cli/command_line.h` under `command_line`. Each program's header then brings in the names through using-declarations, so the cmd_*.cpp files keep writing `CommandError` and `CommandRegistrar` unqualified and need no edits. I considered re-exporting everything, but I only pull in what the callers use.

`commandRegistry()` is no longer reachable under its old name in tamsek's namespace. The tamsek main probably iterates it, so it needs a look and likely a switch to `command_line::addCommands`. Halvor-update's main already hands off to `command_line::run`. Tamsek's main probably also parses and catches by hand and could move to `run` too. If it does, I must check that the "tamsek:" prefix and the exit codes stay the same. A test should check that a registered subcommand still runs, and that a thrown `CommandError` still sets the program's exit code.